The installed tree now includes a second command-line tool, orboard, alongside orsim, with a section 1 manual page. The install test still checks only the four older programs and their pages. A broken or missing orboard install, or a stale manual page, would go unnoticed. The test should hold orboard to the same standard as the rest.

The Installed test walks a fixed list of programs: oranger, topwipe, orbit-ranger and orsim. For each it requires a regular file under bin that is executable. It then walks a list of man pages and checks that each installed page under share/man exactly matches the file of the same name in docs/man in the source tree. orboard is in neither list, so nothing confirms it is installed. orboard is probably a helper tied to the runs the game now keeps, but what it does does not matter here. The test only needs to know it is shipped.

The fix is to add orboard to the program list and man1/orboard.1 to the page list. It goes in section 1 next to orsim, not in section 6 with the games, because it is a tool rather than something played. The page comparison means docs/man/orboard.1 must exist and be installed unchanged. The package test has already changed in the same way: orboard goes in usr/bin like orsim, not usr/games, and its page is shipped as orboard.1.gz.